IT wants a copy of the status file dropped into a folder of their choosing, but there is no setting for that today. Please add an optional status folder (STATUSFOLDER in presets). Empty means no copy. It cannot go in the fixed-position settings line that older files and tools rely on, so it must live elsewhere. It still has to be part of the one configuration record the app passes around.

The Settings record holds every configuration value with its default as the member's initial value. Range checks, preset parsing and settings-file reading each keep their own knowledge of the members: a hand-written isZeroOrOne chain, a setters list, fixed ValueCount and FirstFieldPosition constants. Adding StatusFolder as a QString member is simple. What matters is that the descriptive knowledge now comes from one SettingsTable row per setting, with a position for the settings line or none. A status folder gets no position, so it stays out of the line. The extra settings file supplies it, and CheckSettings reads that file after any reset, since a reset knows only the line. I'm also adding a Flags alias for the FieldSelect array so the table's field variant can name it as a pointer-to-member type. The header comment should say where defaults live and that the table says where each value is stored.

Because operator== is defaulted, StatusFolder takes part in equality automatically. Places that compare records to detect changes will notice it, which I want. Tests should pin three things. A default Settings has an empty StatusFolder. A preset can set STATUSFOLDER. The settings line still writes and reads its 37 required values without the new field.